The end-to-end fault test for the board jobs has collected clutter that makes it harder to read and trust. It carries helpers used only once or twice, a driver field nothing reads, a second constant for the same "Error write" end line with a different flag, and a long header comment that repeats the test names. Some checks are redundant, and one wait ignores its own result and then asserts again. I want the same coverage with less code: one name for each expected line, and failures that say what was counted.

The fault table drives every job (configuration download, firmware, SAM-BA, card, upload) against each fault the simulated board can play. It checks that the job ends within its guard, prints its end line, leaves the link as it found it, and that the next run does its whole work. The checks work, but the scaffolding has grown. JobDriver has a `job` field that every factory fills in and that, as far as I can tell, nothing reads, since the cases carry their own Job. I still need to check that no lookup matches drivers on `d.job` before I drop it. `begin()` calls `rig.mark_quiet()`, but its comment ties that to "quiet", and no check in this table depends on it. I will stop calling it there and make sure nothing downstream expects the mark to be set.

`link_back` is a one-line wrapper and `reported_containing` a three-line loop. `link_back` only pumps until `session.port().link_is_open()`, and it is called in two places. I will write the pump inline at both, so the reader sees the exact condition and its 5000 ms guard. `reported_containing` serves only the firmware `ended` check, which looks for the summary line. The summary always has the form "N(0x..) bytes, M pages written", so a search of `rig.transcript()` for " bytes, " covers it without the helper. The whole-image summary is still checked exactly through `rig.reported(...)` in `complete_wrong`.

The end-line constants have a real flaw. `kWriteFailed` and `kPortWriteFailed` both read "Error write" but differ in the flag. The comment on `kPortWriteFailed` says a board gone between two commands gives the port's failed write, with its name and the reason, after that text. That is what a card vanish in the middle of the chunks produces. Two names for one line invite this kind of drift, so the card vanish case will use `kPortWriteFailed` and `kWriteFailed` goes. If that row then fails, the flag was describing the output wrongly, and I would rather learn that than keep two names.

In the table body, the if/else that picks `complete_wrong` when no fault cut the run and `kept_wrong` otherwise fits in one expectation. I will give it a one-line comment that states the rule. In the worker test, `eventually(...)` has its result thrown away and is followed by a separate `EXPECT_EQ(counted, 100000)`. I will assert on the wait itself and stream the count, so a failure still says how many test lines the board counted, with a single assertion. In the verbose SAM-BA stop test, the separate check for the `VtStopSamba` message adds little. The regex that follows pins down the "It ends by itself in about N s (k of 24 pages written)." line, and that is the part that matters.

The header comment lists the side tests at length. I will shorten it to the purpose of the table and move the list of side cases to the comment above them, where the dashed section markers now sit. Those markers go.

Matching clean-ups belong in the sibling tests. Where a row field such as a write count is only sometimes set, it goes. Assertions that repeat what a nearby check already proves, like untouched flash pages and duplicate progress comments, go too. The SAM-BA busy-poll count moves to the last of its 20 polls so it tests the edge. After all this, every table row should still pass unchanged except the card vanish, which now expects `kPortWriteFailed`.